Saving a playlist writes a temporary file and renames it over the old one, but nothing is flushed to the disk. A machine crash or power loss soon after a save can leave the playlist empty or half-written, or lose the rename. Saves should be durable: after a crash there must be either the old file or the complete new one. Measuring the cost of this needs a way to turn durability off.

Today Replacement makes the temporary file with mkstemp, writes it, closes it and renames it onto the target. Without an fsync of the file, the kernel may put the rename on disk before the data. Without an fsync of the folder, the rename itself may not survive. So I fsync the file descriptor before closing and renaming, and after the rename I open the folder with O_DIRECTORY and fsync it. A folder that cannot be opened is skipped. EINVAL from fsync means the file system cannot flush folders, and I treat that as success. A real failure throws IOError with the report name. I restore errno after close so the error text stays right. The same folder flush belongs after a rename to a corrected extension, reported under the name the playlist has at that moment. Cleanup also has a gap: when mkstemp succeeds but keepAttributes() throws inside the constructor, the destructor never runs and the temporary file is left behind. A small TemporaryFile member that owns the file from the moment it exists fixes that, because member destructors still run when the constructor throws.

I add setSyncToDisk(bool) so the bench can compare saves with and without the flushes. It defaults to on. The header comment has to describe the flushes, the folder cases that are skipped, and the risk of switching them off. Tests should check that a failed fsync leaves the old file byte-identical and no temporary file behind, and that a failure right after mkstemp also leaves no temporary file.